Switching the program's language at run time leaves the already open dive pages, their settings pages and the details window showing the old language's texts until the program restarts. Every caption should change at once to the new language's resources, and switching back should restore the original texts. Labels that show computed values, such as the open-circuit PPO2 read-out, must keep their values.

Today the template builder turns a dialog template into child windows once. Each control gets its id and its text, taken from the template through TemplateText, and nothing goes back to the template later. So a language change reaches menus and new windows but not controls that already exist. Rebuilding the pages would lose their state and the tab order, so I would rather walk the template again. For each control whose text is a caption, I find the child with the same id and set its label. That means buttons, which covers check boxes, radio buttons and group boxes, plus Static controls whose type is left, centre, right, simple or left-no-wrap. Icons, frames and other static types, and all other classes, keep what they show.

Some static labels are read-outs that show values, so the caller passes their ids to skip. TemplateDialog and TemplatePanel each need a reload method that also refreshes the title or page caption. A test should switch to Spanish and back and check that every caption and tooltip of the dive page matches its English form again, leaving out text fields and the PPO2 read-out.